The viewer talks to the program over its standard output, but every process the web engine starts inherits that same descriptor. Any engine process, or a page that gets control of one, can write lines there that the program takes as messages from the viewer. Only the viewer itself should be able to send messages. Engine output should still reach the program, but only as text it displays.

Right now `tell` encodes each message with `newsprotocol::encode` and writes it straight to `STDOUT_FILENO`. It retries on EINTR and ends the viewer when a write returns zero or fails. Because descriptor 1 is inherited across exec, every engine process the viewer spawns holds the same line to the program. Anything one of them prints lands in the message stream, where it can be read as a message from the viewer. The fix is to move the viewer's end of the channel off descriptor 1 before anything is started. I'll use `fcntl` with `F_DUPFD_CLOEXEC` at 3 or higher, so children don't keep it across exec, store the result in `g_toProgram`, and write only there. Then I point descriptor 1 at standard error with `dup2`, which the program only shows. Children still get a valid stdout, and their chatter stays harmless.

Just setting close-on-exec on descriptor 1 won't work: children would then start with a closed stdout, and the next file they open could take slot 1. If either the duplicate or the `dup2` fails, I return 1 rather than carry on with a shared channel. This has to run early in `main`, before becoming unprivileged and before the engine starts. The nearby comment should be updated to match. A test should start the viewer and have a child process write a well-formed message line to its stdout. That line must show up on stderr and not in the message stream, while the viewer's own messages still arrive.